When an open appointment card is showing an appointment and that appointment is reassigned to another employee, the card goes on offering the same actions, such as cancel. The permission is decided once, when the card first checks the viewer's role, and never revisited. A staff member who no longer owns the booking can still act on it until the card is reopened. The card should notice the reassignment and switch to read-only while it stays open.

Right now checkPermission fetches the role, computes m_permitted through shared::mayActOnAppointment, emits permissionChanged and renders. After that, onRowChanged only refreshes m_appointment from the live row and re-renders with the old m_permitted. So a change to employee_id never reaches the permission. I don't want to re-run the whole asynchronous role lookup on every row update. The viewer's role doesn't change when the appointment does, so I'll keep the role once it has been read, as an optional member. In onRowChanged I'll recompute permission from that stored role and the new row. If the role hasn't arrived yet, the result stays false, and checkPermission settles it when the role comes in. I'll emit permissionChanged only when the value actually flips, and after render, so listeners see the rebuilt widgets.

The test extends the owner/staff case. The staff member who could cancel their own appointment sees it handed to a newly added colleague. The test waits for permitted() to turn false, then flushes deferred deletes, because the old buttons are probably removed with deleteLater. It then checks that the cancel button is gone and the read-only widget is present. While in this test file I'll also reflow the appointment() fixture map into columns. The behaviour stays the same.